The array runtime source does not follow the house formatting style the rest of the project is moving to. Function bodies open their brace on the same line as the signature. The one-line helper packs its body onto the signature line. Trailing comments sit one space off from where the formatter puts them, and a long parameter list wraps at a different column. Reformat this file to match the project-wide style, so automated format checks pass and future diffs show only real edits. Behaviour must not change at all.

This file holds the array layout and index helpers: counted, array_layout, array_index, array_offset, array_fail and the two dim wrappers. Every function definition puts its opening brace at the end of the signature line, and counted is written as a single line. The closing comment on the anonymous namespace has two spaces before it. The array_offset parameter list breaks after i1. The project formatter now wants braces for function bodies on their own line, three spaces before a trailing comment, and a wider column limit. The companion header and the other core and test sources are being brought to the same rules in this pass, so this file has to follow or the check will keep flagging it.

I am only moving whitespace and braces. I could hand-tune individual spots, but running the shared formatter config and accepting its output is the only way to stay consistent with the other files. With the longer line limit, array_offset now breaks after i2 instead of i1. The header declaration of array_offset wraps the same way, so the two signatures still read alike. INDEX_FAR_AWAY, the NaN and truncation handling in array_index, and the offset arithmetic all keep their tokens exactly. The error code in array_fail is also untouched.

Nothing semantic changes, so no new test is needed. The existing array tests cover out-of-bounds exits, NaN indices and layout validity, and they should pass unchanged. The test file is also being reformatted, including its exit-status macro and include order, so I will rebuild it to confirm the reflow did not break a macro continuation. Running the formatter in check mode over the whole tree should report nothing afterwards. The include reordering in the other files probably deserves a build to confirm no header depends on the old order.